When the output file turns out to be the input container itself, the error message still calls it a "multiboot image". The tool now reads more than one container format. The message should name the formats the tool actually reads, so users aren't misled about what the file is.

In EndWithFailure, the kOutputIsContainer case writes a fixed message saying the output file "is the multiboot image itself" and returns kExitFailed. The "isn't a valid ... image" message in the container runner hard-codes the same word. The tool's readable formats are listed in kFormats in the container_format code, which already drives StartsLikeContainer and LongestContainerMagic. Hard-coding another name, or a second list of names here, would drift again the next time a format is added.

So I'll give container_format a function that builds the names from kFormats, joined with " or ". Both messages will use it, and this file needs the container_format header. With a single format, the message comes out as just that name, with no " or ". The list is probably never empty, but that is worth a check. A test should pin down the exact message text for an output path equal to the input, and check that the name string lists every entry in kFormats in order.